Tests and fuzzers that use one simulated board after another reset the veeprom globals by hand, and each place does it differently. The fuzzer never resets the boot mode, and teardown leaves the device path behind. One reliable way to return the veeprom state to fresh-process defaults is wanted.

Today three places copy the same cleanup. BoardTest::board closes veeprom::fd if it is open, sets it to -1, clears device_path and zeroes bootmode. TearDown only closes and clears fd. fuzz_board closes fd and clears device_path but never resets bootmode. A medium recorded by discovery on one board can therefore carry over to the next fuzz iteration, and the copies will keep drifting. I will put one inline helper in the state header, next to the extern declarations, so it stays close to the globals it resets. The header then needs unistd.h for ::close. All three call sites will use the helper.

I am leaving start_sector, end_sector and buffer alone. Discovery probably rewrites them before they are read, but that still needs a check. A test should switch between two boards with different media and confirm that the second discovery does not see the first board's bootmode or device path.